The launcher never updates itself. Each release names the launcher executable that goes with it, but a check just goes on with the old binary, so users stay on outdated launchers. A check should fetch the named launcher, verify it, and swap it in place of the running one. It should then start the new copy and let the old one exit. A failed swap must never leave the user without a runnable launcher.

Today replaceLauncherIfOutdated is a stub that always returns false, so the check behaves exactly as it does when self-update is not allowed. I mean to make it real in its own source file. It compares the hash of the launcher's own file with the hash the release names for the launcher. If the two differ, it hands off to a new private selfUpdate(const Entry&, std::string& error). That function fetches the executable through the ordinary object path, so the size and hash checks still apply. It writes the file beside the running binary as ".new", makes it executable and fsyncs it. It then uses two renames, moving the current binary to ".old" and moving ".new" into its place. If the second rename fails, it renames ".old" back. Failures are logged and the check continues. Only success yields Restarting, and the job ends there.

I'm using renames and not an in-place overwrite because a power cut or a failed write must never leave an empty or half-written file under the launcher's name. The new copy starts with "--updated" so it doesn't try to update again. This also keeps self-update limited to the first check of a launcher run, and the header comments should say so. I'll add fault hooks for tests, for a lost own path and a failed placing rename. Tests should pin down that the old binary is restored after a failed placement and that the state becomes Restarting after a successful swap. Cleanup of ".old" on the next start probably still needs wiring.